Starting a child process gets slower as our program grows, because each start copies the parent's address space. Waiting on a child also has a lag: once its output is closed, we only notice it has ended when we next check, up to 20 ms later. We want children to start at a cost that does not depend on the parent's size, and `Wait` to return as soon as the child ends where the system allows it. Everything else must stay as it is: stdin and stderr from /dev/null, stdout captured, resource limits applied, exec errors reported, and the child starting with the parent's signal mask.

Today `ChildProcess::Start` builds argv in the parent, makes the output pipe and a second close-on-exec pipe, then calls `fork`. After the fork, the child opens /dev/null, dups it onto stdin and stderr, dups the pipe onto stdout, and sets RLIMIT_AS, RLIMIT_CPU and a zero RLIMIT_CORE. It then calls `execv`. If the exec fails, it writes errno into the second pipe. The parent reads that pipe: EOF means exec succeeded, and four bytes mean it failed. The cost lies in `fork`, which copies the page tables of the whole process, so it grows with the program. `Wait` has no way to be woken by the child's end. It calls `Reap(false)`, then `Drain` for up to `kPollMs`, and once output is closed it naps from `kFirstNapMs` up to `kPollMs` between looks.

I considered `vfork`, and also keeping `fork` with smaller work in the child. I will use `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD instead. The child runs on a stack I mmap for it, `kSpawnStackBytes`, so it never writes over the parent's frames. The parent stays suspended until the child has called exec or `_exit`, which means I can unmap that stack right after `clone` returns. The memory is shared, so the exec-status pipe is no longer needed: the child stores errno in `execErrno` in a `SpawnPlan` it shares with the parent, falling back to ENOEXEC if errno is zero. /dev/null has to be opened before the child starts, with O_CLOEXEC, and the parent closes it afterwards. The child function may only make system calls. I also turn off address and undefined-behaviour sanitizers for it, because their instrumentation would touch shared state from the wrong stack.

Signals are the delicate part. A handler of the parent's that runs inside the child would run on memory the parent still owns. So `Spawn` blocks every signal with `pthread_sigmask` before `clone` and keeps the old mask in the plan. The child then resets every handler that is neither SIG_IGN nor SIG_DFL to SIG_DFL. Only after that does it restore the saved mask, just before `execv`. The parent restores the mask once `clone` returns, and keeps `clone`'s errno across that call and the `munmap`.

On the error path, a failed `clone` reports its errno. A failed exec sets `m_pid` and reaps with `Reap(true)`. In both cases the read end of the pipe is closed directly, because `m_out` was never set.

For `Wait`, I open a pidfd with `pidfd_open` after a successful start and store it in a new `m_pidFd` member. `Reap` closes it once the child is collected. `Wait` then polls the pidfd together with `m_out`, or the pidfd alone once output is closed, for the time left plus one millisecond, capped at INT32_MAX. It drains without blocking when output is ready and loops back to `Reap`. The pidfd becomes readable when the child ends, so the wait returns at once. Where the syscall is missing, `m_pidFd` stays at -1 and the old backoff loop still runs.

The test has to pin down that the child does not inherit the all-blocked mask. I install a SIGTERM handler in the test process, start /bin/sh with `kill -TERM $$; exit 0`, and expect the outcome to be `Signalled` with `SIGTERM`. If the mask were left blocked, the shell would exit 0 instead. The test restores the previous handler afterwards. The existing tests for limits, timeouts, crashes and exec failure should still pass unchanged.